Today every server connection that trusts a certificate bundle reads and parses that bundle again for itself, from the file or from the text. With many connections this repeats the same work and keeps many identical copies of the trusted certificates in memory. Connections that trust the same bundle should use one parsed copy that no connection changes. Results must not differ from parsing per connection.

Right now LoadCredentials calls LoadTrustedCertsFromFile when TrustCertificateFile is set, and it also streams TrustCertificate through LoadTrustedCertsFromStream. So each server fills its own trusted store. PassTrustedCertificates then hands that store to the security component, which copies it into its collected store. I want a parsed bundle that is cached and shared, keyed by the bytes, or by the file's size and modification time, so it is parsed again only when the source changes. The server keeps a shared_ptr to it and passes its Store() to SetTrustedCertificates in place of FTrustedCerts. Because several threads read that store, SetTrustedCertificates and CopyTrustedIntoCollected need to hold the store's lock while they iterate.

I share only in the plain case. The server must be FSessionServer itself. It must have no root certificates, since with roots the trusted certs are checked against them and the result depends on the server. Exactly one of the file or the text must be set. If both are set, the two loads merge into one store, so I keep the per-server path for that. The parsing helpers have to be pulled out so the shared bundle reads bytes and files just as the loaders do.

A test should check these things:
- two connections with the same bundle get the same parsed object;
- changing the file or the bytes gives a fresh parse;
- having roots, or setting both sources, falls back to per-server loading;
- a validation never adds anything to the shared store.